Running the app program with `--install-helper` has no end-to-end test. Today nothing checks that this mode really puts the helper program in place, writes a service unit that names the user who ran it through sudo as owner, asks systemd to restart the service, and tells the user in plain words that setup is done. Because this is the step users run to make connecting possible, a quiet regression would break every new install. I want a test that runs the real mode and pins down its files, its system calls, its output and a clean exit.

The program tests already cover the helper modes in `HelperModes` and the error-file path, but the install mode writes into `/usr/local/lib`, `/etc/systemd/system` and probably `/var/log`, and calls `systemctl`. A test cannot let that touch the real machine, which is probably why it has gone untested. I could add path overrides to the program for tests, but that changes production code for the test's sake. Instead I run the program inside `unshare -m`, where a short shell script bind-mounts folders under the test's `dir` over those three system paths. I then put a recording `systemctl` script first on `PATH` and exec the app program with `--install-helper`. The real code runs unchanged, and the host never sees any of it.

This needs root and working mount namespaces, and the three target folders must exist so they can be bind targets. So the test skips when `geteuid()` is not zero, when any of those folders is missing, or when a trial `unshare -m true` fails, instead of failing on machines that cannot run it. The fake `systemctl` appends its arguments to a log under `dir`, and it gets owner permissions so it can run. I set `SUDO_UID` to 1000 in the environment, because the owner written into the unit probably comes from there.

The test should pin down a zero status, the exact stdout line "The Calvimere VPN helper is set up. Open Calvimere VPN and click Connect." and an empty stderr. It should also check that `calvimere-vpn/calvimere-vpn-helper` exists under the bound lib folder. The unit file should contain `--owner 1000`, the systemctl log should contain `restart calvimere-vpn-helper`, and no `calvimere-vpn-error.txt` should be left in `dir`.